On the fund cancel pages (open-fund orders and investment plans), a cancel re-asks for the list. If that new list arrives while the customer is looking at the next cancel confirmation, it clears the ticks or shifts the rows. Confirming then sends cancels for whatever is ticked at that moment, which may be different rows or none at all, and the counts and summary no longer match what the customer saw. The confirmation should send exactly the rows it showed, count from zero, and report what those cancels answered, however the table changes underneath it.

Today cancelOrdersClicked only sets totalCount from ticked_ and opens confirmOne or confirmMany. The real work waits until the dialog calls doConfigOrder. At that point I re-read ticked_, sort it into rows and call cancelRow(row) on each. Each handle goes into pending_, a count of rows per handle, and each empty handle adds to refusalsDue_. If ticked_ is empty then, doConfigOrder just returns true. Anything that touches the ticks or the table between the click and the confirm changes what gets sent. A list refreshed after the previous cancel does exactly that.

The fix is to decide what the confirmation sends at the moment it opens. In cancelOrdersClicked I sort the ticked rows and turn each one into a Cancel, a std::function that returns the handle. The subclasses build it in cancelOf. For orders it captures the object from table_->objectAt(row). For plans it captures the entry of orderArray_. Each closure sends the request for that captured item when called.

I capture the item and not the row index, because an index means nothing once the list is replaced. I also don't want to hold back the list refresh while the dialog is up. The table should show what the server has; only the confirmation should stay fixed. totalCount, succeededCount and failedCount are reset at the click, so the dialog counts from zero for the rows it shows.

doConfigOrder takes the closures with std::exchange, so one confirmation can't send twice. If nothing was captured, it now calls stopRunModal itself. Otherwise the dialog would sit waiting for answers that never come. For the bookkeeping I drop pending_ and refusalsDue_. I keep sent_, the number of cancels in the running batch, and answersDue_, the rows still unanswered. Each cancel i is asked through askedFor() under its own channel, cancelChannel(i), with the handle it returned.

In cancelAnswered I take the handle from every channel that asked for it. That way rows whose cancels merged into one request are all answered by the one reply. For an empty handle I stop after the first match, so one refusal answers one row. If no channel matched, the answer isn't ours and I ignore it. On time-out I count answersDue_ as failures and settle every channel, so late answers should not count again. I still need to check that askedFor's ask, take and settle really behave that way: in particular, that take matches on both the channel and the handle, and that an empty handle is kept per channel. isCancelling becomes answersDue_ > 0 || sending_. clearAccountFigures must also clear confirming_, sent_ and answersDue_, so an account change can't send the old customer's captured rows. The header comment has to say that rows are taken when the confirmation opens. The QHash include gives way to functional, and utility is needed for std::exchange.

The test should reproduce the race on both pages, for a single row and for a batch. It cancels once, then opens the next confirmation and lets the refreshed list land while it is shown. A short busyBackstopMs is probably needed so a dialog left waiting shows at once. The checks are:
- the serials sent match the rows the confirmation showed, read from each page's own cancel function, so sentSerials needs to take the function as a parameter;
- the counts start at zero;
- the single or batch message reflects those answers;
- the dialog closes.